When another program replaces the database file at its path while holding the file's lock, the way a compaction does, a reader or writer that was waiting on that lock carries on with the old file it opened. Once the lock is released, the reader sees stale rows and the writer's commit goes into a file no longer reachable by path, so that work is lost. A waiting reader or writer should end up using whatever file the path names once the wait is over.

Today a reader or writer opens the path, takes the lock on that descriptor and waits if another program holds it. The lock belongs to the file that was opened, not to the path. If the holder renames a new file over the path during the wait, our lock is granted on an orphaned inode. We then read from it or commit into it while the path points elsewhere. The header comment describes waiting for another program's commit and rolling back orphaned journals, but it says nothing about the file itself being swapped.

The fix I have in mind is: after the lock is granted, compare the identity of the open file with the identity of what the path now names. If they differ, drop the descriptor and lock, reopen the path, and lock again. This repeats until the two agree. Using durable_io::identityAt for the comparison keeps it consistent with what the test checks. I prefer this over also holding a lock on the folder or a side file, because the replacer in the test only uses flock on the file. An edge case is the path briefly missing between an unlink and the rename, so the reopen should tolerate that or retry.

The test spawns an OtherProgram that flocks the path with LOCK_EX, signals ready, sleeps, and then renames a copy of afterPath over the path. It runs this for a reader and a writer. The reader must return the rows of the replacement. The writer's commitTable must leave the path at the replacement's identity, and readCommittedRows must give back what it wrote. The header comment gains a clause saying that a waiting reader or writer uses the new file.